The data-kit test data set covers textures, shaders, sounds and scenes, but it contains no models. The tools' resource controller also has no way to load one. A model built by the engine's X-file converter should go into the kit, load back through the controller as a mesh, and be packed byte-for-byte. This matters because models are part of the shipped data.

Today the data-set test checks counts for textures, shaders, sounds and scenes. It then verifies that every source record lands unchanged in its pack: Texture\ records go to Data/Texture.gpk, Shader\ records go to Shader.gpk, and Sound\ and Bgm\ records go to their packs. Model\ records are never mentioned. Once the data-kit file list gains a Model\Box.mdl entry, a flat quad written by CConvertMesh from a small text X file, the controller has to be able to load it. So CDataKitController, and the game's CQorResourceController as well, install the mesh loader alongside the effect-container loader. I place the model after the textures and shader because the model resolves those by name. I don't copy a prebuilt binary model into the kit, because generating it through the converter tests the real writer path.

In the test I assert that the mesh list holds exactly one entry. I use ASSERT so the index into GetData() is safe, and I check that this entry is a CMesh, which proves the mesh loader produced it rather than some generic resource. I include CMesh.h for the cast. In the packed-bytes test I add a Model\ branch. The record prefix differs from the pack's entry prefix: Model\ records are expected as "Mesh\"+file inside Data/Mesh.gpk. That mapping probably matches how the packer names mesh entries, and I still need to confirm it there.